The form keeps dozens of off-screen bitmaps as raw owning pointers. Each one is created with new and freed by hand through a local Free helper, and start-up loading passes them around as raw pointers. A picture that fails to load, or a path that forgets a Free, can leak the bitmap or leave a dangling pointer behind. On top of that, one shared scratch bitmap is reused for unrelated jobs, so its lifetime is hard to follow. Every form picture should own itself: null should mean "does not exist", and closing the form should release everything at once. Loading and drawing behaviour must stay the same.

Today every form picture, such as FaceList, StarCell, BackgroundMask and the mask bitmaps, is a raw TBitmap pointer. NewMaskBitmap and NewImageMask return freshly allocated pointers, LoadFaceLists allocates with new, and LoadNightSky releases BackgroundMask through an anonymous-namespace Free helper when the background fails to load. Another file has its own copy of Free and of a NewBitmap that returns a raw pointer. Nothing ties these allocations to the form's lifetime, so correctness depends on every path freeing manually.

The fix is to move the pictures into a struct of std::unique_ptr<vcl::TBitmap> members, aliased as OwnedBitmap, held alongside the portrait state. FormClose can then free them all by resetting that struct. It's probably worth confirming how FormClose does this today. Once the members are unique_ptrs, the factories return OwnedBitmap, assignments like BackgroundMask = NewMaskBitmap(...) just move in, and the failure path becomes BackgroundMask.reset(). Both Free helpers go away. Call sites that still take TBitmap* get .get(): MakeWhiteMaskFromImage, MakeWhiteMaskFromBitmap, FitToSize. Rewriting those helpers too would widen the change for no gain.

LoadRequiredBitmap now takes TBitmap& instead of a pointer. It always needs a real bitmap, and a reference makes that explicit. Callers pass *FaceList or *CostumePicture. Inside, MakeMaskable still takes a pointer, so it receives &bitmap. That means the other file's LoadRequiredPictures has to change along with it.

ScratchMask is the awkward case. LoadStrip loads each strip file into it, and DrawWhiteMask builds masks in it, creating it on demand and resizing it every call. LoadStripsAndTheirMasks allocates it, calls CreateScratchMask between the strips and the masks, and frees it at the end. I don't want to turn that into another long-lived OwnedBitmap. The simpler and clearer option is for LoadStrip to load into a local TBitmap, draw it onto the strip and drop it. DrawWhiteMask instead builds a const OwnedBitmap mask from NewMaskBitmap(cols, rows) each call. That also means each mask gets the 8-bit black/white palette from NewMaskBitmap, rather than relying on whatever state the scratch bitmap was left in. The explicit allocation, the CreateScratchMask call and the Free go away, and so, probably, does ScratchMask itself. I still need to check CreateScratchMask for other callers before deleting it.

Edge cases: DrawWhiteMask clamps rows and cols to at least zero, so NewMaskBitmap can be asked for a zero-sized bitmap, and that must still work. StarCell is only created when StarListLoaded, and StreamingMask only when StreamingLoaded, so code that reads them must keep treating null as "absent", the same way it did with raw pointers. LoadFaceLists can throw ThrowUnusable after FaceList, FaceListLarge, FaceWorkB and FaceWorkC have been assigned. With unique_ptrs they are still freed later rather than leaked. The FrameBmp loop in CreateWorkPictures now binds OwnedBitmap& and assigns from NewBitmap, whose return type becomes unique_ptr.

A test should load the required and optional pictures with one optional file missing. It should check that BackgroundMask is null when the background fails, and that StarCell is null unless the star list loaded. It should check that the face lists and strips are drawn the same as before, especially the strip cells and their white masks. Finally, closing the form after a partial load should run cleanly under a leak checker.